Sorting the event-detail list costs more than it should. Every header click, and every rebuild that re-applies the remembered sort, reads each row back and re-renders every cell of the list as fresh text, which is held as a full second copy. On long events with many combatants this adds work and memory for text nobody may ever look at. The window should keep showing exactly the same text after any run of sorts, including the same rounding and ordering of ties, but without making all of that text up front.

Today the App keeps the event-detail list as a plain TextTable in event_detail_list_. BuildSelectedEventDetail fills it from EventDetailListRows, and both RebuildEventDetail (re-applying detail_sort_) and EventDetailHeaderClicked call SortEventDetail on it in place. That function reads each row's figures back from the shown text, orders the rows with the total row kept first and ties kept in list order, and then renders every cell again. Many places also read the table member directly: row counts, CellAt lookups for the selected combatant, the timeline order, and the export.

The cost is that eager re-render. Each sort produces a complete new set of strings, even though most cells are either copied columns (name, swings, accuracy and the like) or numbers that could be formatted only when a cell is read. The list as first made already holds the copied columns, so a sorted list really only needs the row order plus the figures the sort read back.

The new holder type in the sort header covers this: it keeps the list as first made behind a shared pointer, keeps the sorted rows' figures once sorted, and makes a cell's text when it is read. I am not replacing SortEventDetail. It stays as the plain reference the holder is checked against, which is why its core is split into SortOrder, Sorts and SortedCell helpers that both paths can share. Changing the function's output instead would leave the App still storing full text.

On the App side, the member type changes, and its Sort replaces the free-function calls. Every reader goes through the EventDetailList() accessor, which now returns the holder's List(). That keeps RebuildEventDetail, SelectCombatant, ShowCombatantDetailPage, EventTimelineOrder and ExportEventDetail working on whatever is shown, not on storage details. BuildSelectedEventDetail wraps the freshly built rows in the holder. The App header needs to include the sort header and the holder needs a default constructor, since App default-constructs its members. Selection behaviour should not change. After a rebuild the combatant is found again by the kDamageBy text, and a header click still resets selected_combatant_ to 0.

The edge cases matter most where text feeds back into figures. A second sort reads the texts the first sort made, not the original values, so rounding in DPS, ADPS or durations has to compound in exactly the same way. The holder must store figures as read back from the previously shown text. Keys that are not sort keys, empty lists, and column counts that match neither rule set must leave the list untouched, as Sorts encodes. Copied columns must come from the row's original place in the first list, via source_row. I also need to watch empty names, Windows-1252 names that affect name ordering, zero or negative damage, zero duration, and sums too large for 15 significant digits.

The test should build a varied set of summaries with a seeded generator. It should check that the list built at once matches EventDetailListRows under both rule sets, and do the same for the combatant-detail list. It should then run several sequences of sorts, including repeated keys and a non-sort key, applying SortEventDetail to a text copy and Sort to the holder, and compare the shown list after every step. That pins down equality of every cell, not just row order.